The cancel-before-start HTTP operation test leaves its start and finish observers registered on the shared default notification center whenever an assertion fails partway through, because the cleanup only runs at the end of the test body. Those stale observers then reference dead locals and can corrupt or crash later tests. The wait for the finish notification should also be bounded rather than relying on the default. The observers should be removed on every exit path.

The test registers two observers on pf::NotificationCenter::defaultCenter() that capture the local atomic counters starts and finishes by reference, and it removes them with two removeObserver calls as the very last statements. Several ASSERT_TRUE checks sit between registration and that cleanup. A failing ASSERT returns from the test function early, so the removal never runs. The observers then outlive the stack frame, and any later test that posts a start or finish notification would increment freed memory. It is a use-after-scope that only surfaces once something already went wrong, which makes failures cascade confusingly.

I'll put the removal in the destructor of a small local struct that holds the center and both tokens, declared right after the tokens are obtained, so unwinding or an early return from ASSERT always cleans up. I'll use decltype(t1) for the token type so I don't depend on the observer token's exact name. A gtest fixture TearDown would also work, but this test is a plain TEST and a local guard keeps the fix contained. Since the guard removes the observers on scope exit, the explicit removal lines at the end go away to avoid removing twice. I'll also pass an explicit 20 as the second argument to spinUntil for the finish-notification wait, so the intended wait bound is stated in the test itself.